When a window is given together with grid=(ns, nt), the grid's launches are spread evenly over the whole window, even where the window reaches outside the phase plane. Such launches are not valid starts. The grid should cover only the part of the window that is phase plane. A window that holds none of the phase plane should give a clear error.

Right now `launches` hands `startGrid` only the window `area` and the two counts. So the ns × nt cell centres are laid over the full rectangle. A window that runs past 0 or the perimeter in s, or past the valid theta/cosine range, then yields starts that are not points of the phase plane. The fix is to pass the `TableGeometry` into `startGrid` so it can clip the window to the phase plane and spread the grid over what is left. Filtering points afterwards would be worse: it leaves uneven and fewer launches than ns × nt. Since `startGrid` changes signature, its definition and any other callers, probably the command's --orbits-grid path, need updating too.

If the clipped region is empty, `startGrid` returns nothing. I then raise a `py::value_error` saying the window must hold part of the phase plane. Silently returning only the explicit starts would hide the mistake. The docstring should say the grid spans the phase-plane part of the window.

Tests should check three things. A partly outside window gives grid points all inside the plane, evenly spread over the overlap. A window fully outside the plane raises the error. A window fully inside the plane gives the same launches as before.